Splitting a text into grapheme clusters and reducing each cluster to its unit is slow on names that are mostly CJK ideographs or Hangul syllables. Every non-ASCII cluster, even a single character that can never change, goes through the full composing step when it ends. This work runs over many names, so the waste adds up. Such clusters should skip that work. The output must stay exactly the same, including a syllable followed by a final jamo and an ideograph followed by a variation selector. Tests should also check that cluster starts agree with an independent implementation of the break rules.

Today `ClusterUnits::push` asks `breaks_` whether the code point begins a cluster. If it does, it settles the previous cluster whenever `compose_` is set or `rest_` is non-empty, appends the code point to `out`, and sets `compose_` to `cp >= 0x80`. Otherwise it appends to `rest_` and ORs in the same test. `finish` settles unconditionally. As a result, any lone character at or above 0x80 pays for `settle`, which probably means a `composed_first` lookup, even when NFC cannot alter it. For CJK text that is every character.

I plan a small inline predicate, `alone_composed`, covering 0x3400 up to (not including) 0xA000 and the Hangul syllables 0xAC00 up to 0xD7A4. NFC leaves these unchanged when they stand alone. The compatibility ideographs sit outside those ranges, so they still take the lookup. I'll track the need to settle in a separate `open_` flag rather than overloading `compose_`. A cluster begun by ASCII or by one of these characters is written once and left alone. `finish` and the next cluster start then settle only if `open_` is set, and `settle` has to leave both flags false.

The trap is that a lone syllable is only safe while it stays alone. AC00 followed by U+11A8 must become AC01, and an ideograph followed by U+FE00 must collapse back to the ideograph. So the non-starting branch moves into an out-of-line `extend`. It presumably has to mark the cluster open even when the first code point did not, and record `compose_` for non-ASCII, so that `settle` later rewrites the unit already in `out`. Every cluster with more than one code point must be settled, as the old `!rest_.empty()` check ensured.

For tests, I'll extend the existing exhaustive check of `composed_first` against ICU. Each single code point pushed and finished through `ClusterUnits` should yield exactly `composed_first`'s answer, which pins the fast path to the lookup. I'll also add a text case with a syllable plus final jamo next to an ideograph plus variation selector. Separately, a randomized test will compare `ClusterBreaks::begins_cluster` against utf8proc's stateful grapheme break. It will draw from a pool of ASCII, CR/LF, marks, ZWJ, regional indicators, emoji, jamo, Devanagari virama, prepend and spacing marks, and FE0F, since the fast path relies on those breaks being right.